On Windows, a file object opened with read, write or read-write sharing does not let another party take delete access to the same file. The library rewrites lasting files by renaming a new version over the old one, and that rename needs delete access. So a rename fails whenever the file is open here, and an open made while a rename holds the file fails with a sharing violation. Any open that already admits other readers or writers should also admit such a replacing writer. An open with no sharing should stay exclusive.

Today `Share` maps the four share modes to 0, `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. None of them includes `FILE_SHARE_DELETE`. Windows checks sharing in both directions. A handle opened with `DELETE` access conflicts with our open unless our open grants delete sharing. Our open, in turn, fails against an existing `DELETE` handle. That breaks rename-over writers in both orders. The fix is to add `FILE_SHARE_DELETE` to the three non-exclusive entries and leave the `OS_FILESHARE_NONE` entry at 0. An exclusive open is meant to keep everyone out, renamers included. I could have added a separate share flag or a special case for the resource updater. But every caller that shares already accepts concurrent change, so giving delete sharing to all of them is the consistent rule. It also needs no new vocabulary for callers to learn.

An open with delete sharing lets someone rename or delete the file while we hold it. Code that reopens by path could then reach a different file. I take that as acceptable, since rewriting by rename is exactly what we want to allow. The exclusive open with `OS_FILESHARE_NONE` still refuses, so it should still give `OS_STS_SHARINGVIOLATION`. The resource updater's open can still meet a brief exclusive hold from another updater. So in `UpdateTrailer` I retry while the open returns a sharing violation and `retry.Again(ERROR_SHARING_VIOLATION)` allows it, instead of failing on the first attempt.

The test should run each share mode in both orders. In the first order, a raw `CreateFileA` handle with `DELETE` access and full sharing is opened first. Then `COsFile::Open` for read must succeed for every shared mode and give `OS_STS_SHARINGVIOLATION` for the exclusive one. In the second order, the object opens first. Then the renamer handle must open exactly when the mode shares, and fail for the exclusive mode.